Validation failures in the MQTT client all surface as the generic Exception type, with only a message string to go on. A caller cannot tell a bad topic or topic filter from a refused connection or a dropped link without parsing text. The caller also cannot tell which setting was at fault, such as Will.Topic, ClientID or Filter. Topic and string checks should raise a distinct invalid-argument error that carries the name of the offending field. The human-readable messages should stay the same. This lets applications and UIs report or fix the right input programmatically.

Right now the topic helpers, CheckString, CheckText, CheckTopicName, CheckTopicFilter and CheckLevels, all throw a plain Exception built from a formatted message. The message names the subject in words ("Will topic", "Topic filter", "User property name"), but nothing machine-readable says which field of the client or which argument caused it. The checks on settings elsewhere (TLSMinVersion, ports, KeepAliveSecs, ProtocolVersion) have the same shape. The header documentation can only say "Raises Exception" for a long list of quite different causes.

The fix is to throw EInvalidArgument, which takes a field name and the same message, in place of Exception. It is included through uQORErrors.h, not uQORException.h. I am choosing to pass the field name explicitly rather than derive it from the AWhat text. AWhat is prose meant for people ("Will topic"), while callers want the property path ("Will.Topic"). The two diverge in several places: "Client identifier" against ClientID, and "User property value" against UserProperties. So CheckString, CheckText and CheckTopicName each gain an AField parameter next to AWhat. CheckTopicFilter and CheckLevels always concern a subscription filter, so they can pass "Filter" themselves and keep their current signatures.

Every path has to be covered, not just the obvious ones. CheckText's empty case is easy to miss. So are the three failures inside CheckString: over MQTT_MAX_STRING, an embedded NUL, and invalid UTF-8 with the byte offset. The two wildcard-placement errors in CheckLevels and the two $share/ errors in CheckTopicFilter need the same treatment. The wildcard error in CheckTopicName must keep its exact format, including the quoted name and the offending character. Only the exception type and the field change. No message text should drift, because existing callers and logs may match on it.

Changing the signatures means every caller must change too. The settings code calls CheckTextLength, CheckTopicName and CheckString for the client ID, user name, password, the Will's topic and payload, AuthenticationMethod, and user property names and values. Each call needs a field name. CheckTextLength probably lives elsewhere and needs the same extra parameter. Publish and Subscribe call sites for topic names probably pass something like "Topic", and that still needs a look. The header comments for Connect and Publish should list the specific errors: EInvalidArgument with Field(), ENotConnected, EQueueFull, EBrokerRefused and ETimeout. The connection code's "not connected" throws should become ENotConnected. For that to work without breaking catch(Exception&), EInvalidArgument must still derive from Exception. I should confirm that in the error header.

Some edge cases matter. User property names and values both report "UserProperties", which is coarse but honest. The shared-subscription checks report "Filter" even though the fault is in the share name, because the whole filter string is the argument. CheckLevels receives the already-quoted shown string, which stays as it is.

Tests should pin down three things. Each failing input to CheckTopicName, CheckTopicFilter and CheckString should be caught as EInvalidArgument, with Field() matching the name passed. Examples are "Filter" for "a/#/b", "$share//x" and "$share/n+/x", and the caller's field for an empty name, a NUL, invalid UTF-8 and wildcards. The message text should be unchanged. And catching the base Exception should still catch these errors. Settings tests should check Will.Topic, Will.QoS, KeepAliveSecs and TLSMinVersion as fields.